Fitting a curve through points costs too much in the open fit. Every pass repeats checks that the fitting driver has probably already made: finite data, parameters, knots and weights, and ascending knots. The band least-squares rows are always solved by Householder reflections, even for the common well-conditioned fits of 3-D points where something cheaper would give the same answer. I want these fits to run faster. Results must stay as accurate as today, errors must still be reported for bad input on the public entry points, and fault-injection tests must still see every routine name they see now.

Today BSnpftwcns2 calls solver_check, which tests the sizes and also runs knots_ok and BSallfinite over all the data and parameters on every call. It then hands the band rows to BSbndhshold. bsfit::fit_points calls BSnpftwcns2 once per pass, and tangent_pole repeats knots_ok, the finiteness tests and weights_check for each end. The driver probably validates all of this before it gets here, though I still need to confirm that it does. If so, each pass pays twice for the checks and then pays for reflections on a band that is usually well conditioned.

For the checks, I will move the body of BSnpftwcns2 into an internal open_fit that takes a sound flag and passes it on to solver_check as a defaulted parameter. tangent_pole gets a matching checked flag. The public BSnpftwcns2 and BSfndtnpol2 pass false, so outside callers keep every check. fit_points passes true. The size and span checks always run because they are cheap and guard memory. When BSfaulthooked() is set, the full checks run anyway, because a fault-injection test has to be able to reach every named call.

For the solve, I will form the normal equations A^T A in band storage and apply a banded Cholesky factorization. That costs a fraction of the reflections, but squaring the condition number loses accuracy, so the new path must know when to give up. A pivot below 1e-6 of its column's original diagonal is rejected, and so is one below tiny², where tiny is 1e3 times the zero tolerance, which is near the reflections' own rank test. After one step of refinement against the residual of the original rows, the correction must not exceed 1e-10 of the largest pole component. Any rejection, or any non-finite result, makes the solve return false, and the caller then runs BSbndhshold exactly as before. I prefer this to dropping the reflections altogether: refinement recovers most of what forming A^T A loses, and the fallback covers the cases it cannot.

There are some constraints to handle. The residual buffer holds three values, so anything with nrhs above 3 goes straight to the reflections. The scratch needs u*(nb + 3*solved + 1) doubles, since x plus the work area takes u*(nb + 2*nrhs + 1) on top of u*solved. It comes from a BSscratch of 8*100 on the stack, which I assume spills to the heap when it must; I need to check that. Under a test hook no scratch is taken, so BSbndhshold always runs and its name is seen. Templates specialise nb 4 and 6 with three right-hand sides for points in space. The routine is marked noinline, because inlining it into the open fit left the fit's own loops short of registers. When the fast path succeeds, rhs is not overwritten, so nothing after it may read rhs as the solution; the poles are copied from nx instead.

Everything else is unchanged. Poles beyond solved are still zeroed, place_ratio_poles still runs, and BSexit still reports under BSnpftwcns2's name.

Tests should check three things. First, poles from the normal path should match the reflections' within a tight tolerance for cubic and quintic fits in 3-D. Second, a nearly rank-deficient band, such as clustered parameters, should fall back and give the same answer as before. Third, the public BSnpftwcns2 and BSfndtnpol2 should still reject NaN data and descending knots. Fault-hook runs should still list BSbndhshold and every check routine they listed before.